The uploader tests each point the shared settings store at a sqlite file in their own temp folder, by hand. They repeat the setup the editor tests use, and the FTP test server header lives in the uploader's own test folder. We want every test fixture to get a private, temporary settings store in one uniform way, so that tests cannot leak settings into one another and the setup is not duplicated.

Right now the Uploader fixture's SetUp calls RegistryStore::Instance().SetPath(folder_ + "/registry.sqlite3") on the temp dir it makes. Several other fixtures, such as UploaderCommands, the editor's main window and the search tests, copy the same line, and some add their own cleanup. I'll replace each copy with a TempRegistry member called store_, which gives the store its own folder for the fixture's lifetime. In this fixture the folder_ from MakeTempDir("uploader") still holds the test's files, so I keep it. Only the registry path moves. The win/RegistryStore.h include goes away because nothing here names RegistryStore anymore.

Member order matters. store_ should be declared before form_, so the store is destroyed after the form. A form that saves settings when it closes then still has a live store to write into. The editor fixture relies on the same ordering. I'm also moving FtpTestServer.h from uploader/ to common/ so other suites can share it, which means updating this include and the build files. The uploader tests should behave exactly as before: settings are fresh in each test and none carry over between tests.